A read on a Pipes link whose child was killed should fail with error 1, and today that answer is not dependable. If any other launch of the same environment happens after the child is reaped but before the link reads, that launch clears out ended children, and the link seems to lose the record of how its child died. A child that is stopped, with the stop collected, and then killed may also not be reported as killed. The read should report the kill in both cases, however launches, stops and reaping interleave.

The existing test KilledChildReapedBeforeTheReadStillFailsIt already covers one order: kill the child, wait until it is reaped, then read and expect 1. Two orders are missing. In the first, another device is made through world_.Make("Pipes", kLaunch, kSoleEcho, ...) after the reap. Launching probably sweeps the environment's child table with qvchild_remove_dead_pids. That sweep drops every ended entry, including one whose link has not read yet. The link then asks the table about its pid and gets -1, the same answer an unknown pid gets, so the kill is lost. In the second order, the keeper collects a stop (status 3) before the kill arrives. I suspect the code that records the later death mishandles an entry that is already marked stopped.

The cause is in the child table, not in the device. Ended entries are removed on a schedule set by other launches rather than by the link that owns each entry. I'd rather make the table keep an ended record until its link says it is closed than have the device copy the status somewhere of its own. The table is already the one place that records how a child ended. Keeping the record means remove_dead_pids must skip entries with a link still open, and the link's close has to tell the table when the entry may go. A reused pid is the edge case: inserting a new child under the number of a kept dead entry must start fresh at status 0 and not inherit the old ending. The table's own test should check all three of these points. The child keeper is also changing, so it refuses new children after the program's exit hooks have stopped its thread; that has its own test.

This file gets two tests on EchoChildWithChildEndsBlocked. Both need to read until the device answers something other than 0. I'll add a small helper, ReadToTheEnd, that loops QVDEVICE_READ on a worker and waits up to 10 seconds. It returns the answer, or -1 if the wait times out, but a hang still blocks the suite, since the future from std::async waits for its worker when destroyed. The first test kills, waits for ReapedQ, launches another device, expects the first device's read to give 1, then closes the other device and ends its child.

The stop test has to drive the table directly to know the stop really was collected. To reach the table it goes through pipes::Instance, its record and its environment's children. That requires including device/qvchild.h and device/qvpipesrecord.h. The test polls qvchild_wait_for_pid until qvchild_get_pid_status reports 3, then sends SIGKILL and expects the read to give 1.

Whether the keeper reaps before or after the read reaches the end of its data is a matter of timing. So I'll run eight rounds, each with its own SCOPED_TRACE. Round 0 uses the fixture's device. Later rounds make, connect, close and end a fresh child, so that both orders are likely to come up.